When a stored sample is learned, its summary should carry the accession and patient names the store took from its entry. Today it may lack them or show other values, so displays built from those status events would disagree with what the store actually holds.

ApplyStored takes a FinishedSample, the StoredSample the store produced, and the shownResults texts. It gives events in a fixed order: the summary, then each result as the latest, then the kit's status after an adjustment. The summary's source is left open today. It probably comes from the finished sample as the instrument reported it. If so, an accession or names that the store filled in or corrected from its entry would never reach the summary. The summary should take those fields from the stored side.

I keep the signature and the event order as they are, so callers don't change. I only record in the header that the accession and names come from the store's entry. The implementation still needs a check that it reads them from StoredSample. A test should store a sample whose entry has a different accession and different names than the finished sample, then assert that the first event carries the entry's values. It should also assert that the result events and kit status still follow in the same order.